The periods list is only a stub that is always empty, so nobody can set up the named date ranges over which sales are settled with the artisans. Whatever periods the database file holds do not come back as real periods, the sales window has nothing to pick from, and no consignment report can be made. I want real periods: add, edit and delete them, keep them in the database file, have one period that covers the whole ledger, and for any period get each artisan's sale rows, their XML data and their total, plus per-product tallies.

Right now the periods class is a placeholder. It has `curPeriod = -1`, a `count()` that always returns 0, and `writeReports`/`readReports` declarations. Nothing holds a period, so no caller can ask for a title, a date range or sale rows. The export side needs exactly that. `salesReportLines` calls `periodField(st.curCIndex, …)` and reads `reps.total`, and the sale ledger has to hand rows to periods. So I need an actual model: a `TReport` with a title, "yymmdd" start and end dates, its sale rows and its tallies, and a list that owns the periods in the order they were added.

I'll store the periods as `unique_ptr<TReport>` in a vector and delete copying. `m_current` points at the last period touched, and with owned heap objects that pointer stays valid when the vector grows. `deletePeriod` has to clear it when the period it names goes away. Deleting also shifts indices, so `indexAfterDelete` keeps `curPeriod`, and optionally the window's `curCIndex`, naming the same period. An index equal to the deleted one becomes -1 and a later one drops by one. `at()` throws an AppError "List index out of bounds (i)". `periodField` is more forgiving because the report builder calls it: it shows "count is: N with ind of: i" and returns an empty string, so a bad index produces a report with blank fields instead of aborting it.

In the file a period is stored as title|:|start|:|end. `setRecord` gives the end date everything that remains, the same way the sale item's last field does, so nothing is lost if the separator turns up there. `readReports` replaces the list. On a read error it keeps the periods read so far rather than throwing away everything. `nextDay` supports a default start date after the last period. It works on years 2000..2099 and returns text that is not a date unchanged, so a malformed end date doesn't break adding a period.

For consignments, the obvious route is to call `setConsigne` once per artisan, but that splits every period row again for each artisan. Instead, `forEachConsigne` splits `selLines` once into `SplitRow`s (artisan number as item 1, line total as item 6, following getCommaItem's rules), groups the row indices by artisan, and for each k fills `rangeLines`, `total` and `xmlDataLines` the way `setConsigne` would before calling the callback. It's a template, so both it and `SplitRow` have to be complete in the header. When the period has no rows, the callback still runs with `xmlDataLines` cleared, and the report then writes its no-sale note. I still need to check what `rangeLines` and `total` hold in that case after `beginConsigne`.

The all-sales period "-[tout]-" is created or updated from the ledger's oldest and newest sheets. `fillTallies` builds one row per product key, with a quantity column per period before the last and a final total. The sale list implementation has to provide what `prepareLines`, `updateAllPeriod` and `fillTallies` read, and the report export code relies on `periodField`, `total` and the XML data lines.

Tests should cover:
- `indexAfterDelete` for indices before, equal to and after the deleted one, including `deletePeriod` updating both `curPeriod` and the other index.
- A record round trip, including an end field that contains the separator.
- `nextDay` across month and year ends, and on non-date text.
- The out-of-bounds message and exception text.
- `forEachConsigne` producing, for every artisan, the same `rangeLines`, `total` and XML lines that `setConsigne` produces, including artisans with no rows.
- `readReports` keeping the periods read before a failure.